The device singletons, such as the Vela2 bootloader instance, are process-wide function statics that live for the whole program. Because of that, a new CLI session or a test cannot get fresh instances or bring its own scheduler and HID backend. Each application context should own its own instances.

Today SHIDBootVela2::sharedInstance() builds a function-local static from PlatformServices::shared() the first time it is called. That object then lives until the process exits and is bound to whatever services existed at that moment. PlatformServices is moving behind ApplicationContext::current(), so installServices and services() become per-context. A static Vela2 instance would keep the scheduler and HID backend of the first context, which breaks isolation between CLI sessions and tests. The fix is to ask ApplicationContext::current().shared<SHIDBootVela2>() with a factory that calls make_unique using the current services. This keeps lazy construction and puts ownership in the context.

The same change goes into SHIDBootHJZ and SHIDHJZ, and probably into the other sharedInstance() functions, so the pattern stays uniform. Each file needs the ApplicationContext header. A test should check two things. Repeated calls within one context should return the same object. A new context should yield a different instance that is built with the services installed in that context.